The command-line tool can describe, list and print a dictionary, but it cannot move data out or compare what was recorded with the tables as they are now. Users need SQL DDL for SQLite or PostgreSQL, a full export of the rows, a drift check against the live tables, and an HTML or Markdown document of the dictionary. These should be the commands ddl, export, check and doc.

The dispatcher keeps a table of cli::Command entries, each with a name, a usage line, a one-line summary and a handler. Today it stops at list and report, so none of the four new functions can be reached. I am writing runDdl, runExport, runCheck and runDoc, declaring them in the cli header, and giving them long help texts. The last step is to register them in kCommands so they appear in the command list and in each command's help. Each usage string has to match what the handler parses and what its help text says. ddl takes --dialect and either a dictionary or tables. export takes either --sqlite or --postgresql, plus an optional --code-page. check takes an optional --json, a dictionary, and either a folder or tables. doc takes -o with an .html or .md file.

The summaries are kept short because the long help carries the details, for example that check exits with status 1 when it finds a difference. Tests should run each command through the CLI. The export tests compare what SQLite reads back with the rows --json output, using an order-free digest. The ddl tests load the generated DDL into SQLite and into PostgreSQL when that is available. The dispatch tests check that the command list and each command's --help now show the four commands.